When many other instances hand their file over to the running window, nothing bounds the files kept waiting to be opened, and the same path can be queued many times. A hand-off that arrives while the window is still busy with an earlier file's question can also be opened inside that question. The waiting files should be bounded and kept once per path, and the user should learn how many were dropped. Each file should open only after the previous one has finished.

Today OnReadyRead appends every non-empty "/o" path to FPendingPaths with no limit and no check for duplicates. Whenever FReady is set it posts a zero-delay Deliver. Deliver takes the pending activations and paths, clears them, emits one activateRequested if any activations were pending, and emits openRequested for each path. Its comment already warns that a slot may run a nested event loop that brings in the next message. That message posts another Deliver, which then runs inside the slot that is still executing. So the question boxes of one file can stack on top of another's. A flood while the window is not ready also grows the list without bound.

I'll cap FPendingPaths at a MaxPendingPaths of 256. Paths beyond the cap are counted in FDroppedPaths and reported through a new pathsDropped(int) signal. A path already waiting is skipped. Every sender still gets its 33 answer, so none starts its own window. Scheduling moves into one ScheduleDelivery guarded by FDeliveryScheduled and FDelivering. Deliver loops over batches with std::exchange until nothing is pending, so whatever arrives during a slot becomes the next batch after the slot returns. The signal comments change as well: openRequested now fires for every path, and the window explains any path that names no calculation file. main needs to connect pathsDropped to a window handler.

Tests should cover these cases. First, 300 distinct paths plus a repeat, sent while not ready, give 256 opens in order, one dropped report of 44, and one activation. Second, a hand-off sent from within an openRequested slot is emitted only after that slot returns.